A write that is killed before its file is put in place can leave a hidden ".name.new-…" file behind. This happens wherever the file system has no nameless files. Nothing ever removes these files, so they pile up in the root and its folders. The root's own files are also written their own way, not the way every other new file is. System.ini uses a pid-numbered scratch name and is never synced. The registry database does much the same. I want leftovers cleaned away without touching a file another writer is still filling. I also want the root's own files made like any other new file, durably, and without counting against the write charge.

Today NewFile::open tries O_TMPFILE in the target's folder. When that fails it falls back to a fresh hidden name from freshName: a dot, up to 64 bytes of the name, ".new-" and a random hex number. If the process dies between open and commit, that name stays on disk. Nothing can tell it apart from a file another process is writing right now, so nothing dares to remove it. prepareLayout has its own hand-rolled copy of this: O_TMPFILE plus linkat, or a "system.ini.new-<pid>" file. The registry's createFile uses a pid-numbered name and its own renameNoReplace. None of the three paths leaves a durable trace that a cleaner could trust.

A file being written needs a mark that disappears when its writer dies. I'll use flock. The writer takes LOCK_EX on the new file as soon as it is made, and also locks the O_TMPFILE case. The cleaner opens each hidden-looking name with O_NONBLOCK and O_NOFOLLOW, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. It removes the name only if it gets the lock and the name still points at the same device and inode. There is one race. A cleaner can open and unlink a fresh file in the moment before its writer locks it. So after locking, the writer checks with fstat and fstatat that its file still stands at its hidden name. If it doesn't, the writer picks another name, up to 100 attempts. I prefer this to age-based or pid-based cleanup, because pids are reused and ages guess.

To carry the folder, file, names and flags I'm moving NewFile to a Private held by unique_ptr, with HeldFile members in place of raw descriptors and closeKeepingErrno calls. I'm splitting out takeHiddenName, shared by creating and by linking an O_TMPFILE into place, plus nameHidden and rename. rename takes over the registry's fallback for file systems without RENAME_NOREPLACE: linkat, then unlinkat. The registry's own copy can then go. A second open overload takes a held folder and a bare name. It rejects empty names, names containing '/', and "." and "..". It also takes a named flag, because SQLite opens its database by name and so needs the hidden name from the start. hiddenName exposes that name until the file is committed. Writes through this overload are uncharged: writeAll stays charged and both paths share writeParts.

For cleanup there are two entry points. removeLeftovers(int, callback) cleans one folder only, and the callback lets the registry remove its companions along with each file. removeLeftovers(path) walks down through the subfolders. A subfolder that vanishes before it can be opened (ENOENT) doesn't count as a failure. isHiddenName accepts only names that start with a dot, have ".new-" at position 2 or later, and end in a non-empty lowercase hex tail. Listing treats DT_UNKNOWN like a regular file so that the lock check still runs on file systems that report no type. After this, prepareLayout cleans top and trust, then writes system.ini through NewFile with commit(false, Keep::Durable), so an existing file or link is never replaced.

The other files need a look as well. The header comment needs the new function names. The registry's createFile must move to NewFile with named set to true. Its own removeLeftovers probably needs to hand companions to the callback.

Tests should cover several cases. A hidden file whose writer is gone is removed. One still held open by a live NewFile stays. A non-matching name, such as ".x.new-" with no tail or a name with uppercase hex, is left alone. A symlink or FIFO with a hidden-looking name is left untouched, and the open doesn't hang on it. The path form reaches nested folders. Committing without replace fails with EEXIST when the target exists, and also on the link/unlink fallback.